Reading many keys from the settings file, as the feed list does, goes back to the file for every key, once per read. A reader of many keys needs to read the file once and then answer every string, integer and section read from that single read. The answers must match exactly what the key-by-key reads give today.

ProfileDocument can return one section's lines through Section, but it has no way to walk all the sections at once. A snapshot built on Section alone would first have to know every section name, and it would rescan the lines for each one. So I am giving the document a single pass that lists every header in document order. Each entry carries its name, trimmed of blanks, and the same trimmed, non-comment, non-blank lines that Section returns for it. Lines before the first header belong to no section. The snapshot can then rebuild a small document per section. It keeps only the first of any repeated name, which is the rule the key-by-key reads already follow. That way Get and Section keep deciding the matching, and the snapshot does not reimplement them.

The document test should check four things. Loose leading lines are dropped. Comments and blank lines are skipped while padded lines come back trimmed. An empty section still appears. Repeated names that differ only in case stay separate entries with the header's own spelling, and one entry's lines equal what Section gives for it.